The keygen screenshot test keeps its own private pixel-colour search, while the other screenshot tests check colours through the shared screenshot helper. Make this test use the same shared way of checking that a colour appears in a grab, so the tests stay consistent and duplicate code goes away.

Right now TestKeygenScreenshot carries a static hasColour that walks every pixel of the grabbed QImage. It masks each pixel with 0xFFFFFF and returns true on the first match. The test uses it once, to check that the green "*** Done ***" (0x008000) is visible in the log. The grab already goes through WindowShot::grab. The glyph editor test is moving to WindowShot::count for its colour checks, so this test should do the same instead of keeping a second copy of the logic.

I'll delete hasColour and assert that WindowShot::count(image, 0x008000) > 0. Counting does more work than stopping at the first match, but the cost is small for one window grab. Before relying on it, I still need to confirm that count ignores alpha the way the mask did. If it compares the full QRgb value, a bare 0x008000 with zero alpha might never match. The test should still fail when no green text is drawn.